The system-information probe calls the C runtime directly for memory copies, compares, clears and bounded string copies. It also reads the clock through the multimedia timer, so it needs the multimedia header and library. The rest of the codebase is moving onto its own memory, string and timing helpers, and this file is one of the last holdouts. It should use those shared helpers so it behaves like everything else. Elapsed-time checks should handle the clock wrapping. The sound name and driver strings should stay terminated, and what the probe reports must not change.

The processor probe assembles the 12-byte vendor string from the cpuid registers with three memcpy calls. It then compares it against "AuthenticAMD" with memcmp before asking for the extended 3DNow! bit. OsSystemInfoGet clears the whole CRecord with memset and copies the cached sound strings in with memcpy. OsSystemInfoSetSound fills those caches with strncpy to one less than the buffer size and then writes the final zero by hand. ClockMs is a thin wrapper over timeGetTime. MeasureMhz spins until ClockMs() minus begin reaches 100, counting rdtsc cycles with the thread priority raised.

None of this is wrong on its own terms, but it is the odd one out. The file pulls in mmsystem.h only for timeGetTime, and cstring only for the raw memory and string calls. The project already has its own time source and its own memory and string routines, and this file should depend on those instead.

The memory copies and compares map one-to-one onto MemCopy and MemCompare with the same argument order, and the zeroing memset maps onto MemZero, which takes no fill value. The vendor assembly, the AMD check and the record clear keep the same meaning. For the clock, I keep the ClockMs wrapper so MeasureMhz reads the same, and point it at ExeTimeGetMs. I also stop subtracting timestamps by hand and go through ExeTimeDiff. That keeps any wraparound handling in one place rather than relying on unsigned subtraction at each call site. ExeTimeDiff probably returns a wider type, so I narrow it back to uint32_t for ms, which only needs to hold values a little past 100. The resolution of ExeTimeGetMs still needs a look. The MHz figure is cycles over a window of about 100 ms, so a coarse clock would skew it.

For the sound strings, StrCopyA replaces the strncpy-plus-terminator pair. It bounds the copy at capacity minus one and always writes the terminator, so passing the full sizeof gives the same truncation point as before and the manual zeroing goes away. One difference needs checking: strncpy zero-filled the rest of the buffer and StrCopyA does not. OsSystemInfoGet copies the whole s_soundName and s_soundDriver arrays into the record. So if a long name is followed by a shorter one, bytes after the terminator carry over from the earlier value. Readers that stop at the terminator will not notice, but anything that hashes or compares the raw record would. I still need to check what consumes these fields before settling on this.

Str.h is needed for StrCopyA, and ExeTime.h for the clock. I still need to confirm which header declares the Mem helpers and include it if Str.h does not bring it in. The build settings for this file may still list the multimedia library. Once nothing here uses timeGetTime, that entry is worth checking and probably dropping.

A test should pin down the truncation contract of OsSystemInfoSetSound: a name longer than the buffer comes back cut to the buffer size minus one and terminated. Both strings should round-trip through OsSystemInfoGet. It should also check that OsSystemInfoGet still reports version 3 and the CRecord size. The vendor bytes should equal the cpuid vendor string. The MHz probe should return a plausible nonzero value on hardware with a time-stamp counter.